The TrueType font class used by the PDF export can only check glyph records and pack a subset. It cannot hand back a single glyph's outline: its box, contour ends, points with on-curve flags, instructions, or composite components. We want to read any glyph of a prepared face on request and keep the result so repeat requests cost nothing. A malformed record or an unknown glyph id must raise the existing format error. A missing glyph table must raise "Glyph table not found".

The font class holds the parsed tables, `ListOfUsedGlyphs`, `GlyphWidths` and `Indices`, and can give a glyph's width. Nothing turns a glyph's bytes in the glyph table into a structure. The glyph table class will gain `ParseGlyph`, which does the byte-level work. On the font side I add `ParseSingleGlyph`. It refuses an unprepared face or one missing its header or location table with `H::FormatError`, and throws "Glyph table not found" when there is no glyph table. It asks the location table for the glyph's offset and length, parses the record, stamps `Index`, and stores it in a `std::map` keyed by glyph id. `get_Glyph` looks in that map first and only parses on a miss. A map keeps references stable across later inserts, which a vector would not. `SharedCopy` has to copy the cache too. While here I add `set_UsedGlyphs`, which sets the keep list with duplicates dropped and first-seen order kept.

Tests should pin the error texts for a font without a glyph table, a glyph id past the face, contour ends running backwards, flags repeating past the last point, more points than the record holds, and coordinates cut short. The fuzzer should check that a second `get_Glyph` call returns the same object.